F5 and F9 give the player no feedback. A successful quick save only writes a log line, and nothing appears on screen. Pressing F9 when no quick save exists does nothing visible. The player can't tell whether the key worked. Both cases should show a short notice over the picture, the way a screenshot already does: one when a quick save is written, and one when there is no quick save to load. F9's load question stays the only message box.

At the moment, CGameMain::QuickSave logs "quick save written" and returns. A failed save already gets its own message box. QuickLoad logs "there is no quick save to load" and returns false, so the player sees nothing in either case. SaveScreenshot already uses platform::Sys().ShowNotice with a file-local kNoticeMs of 3000. I want quick save to use the same mechanism and the same duration instead of adding message boxes, because a modal box on every F5 would get in the way. So I move kNoticeMs next to the System interface as platform::kNoticeMs and have the screenshot code refer to it there. In the quick-save code I add a small helper that turns a u8 literal into the string_view ShowNotice takes, along with a GameWindow() helper. QuickLoad's MessageBox call already works out the window with the same TaskHost check, so it can share that helper. Failures keep their existing path.

The tests should pin the exact notice text and duration through the log's "notice" lines. After F5 and then F9, there should be exactly one notice, "クイックセーブしました" with 3000, and F9's question should still be the only box. F9 without a quick save should give no boxes and exactly one notice, "クイックセーブはまだありません". To read these, the fixture gets a Notices() accessor alongside Boxes().